The shared round-trip check for API records only encodes a value, decodes it back and compares. It passes whenever the encoder and decoder agree with each other, even when both use the wrong key or swap two fields, so it never checks the actual wire format the server speaks. I want record tests to be pinned to literal JSON text: decoding that text must give the expected record, and encoding the record must give the same JSON object, with the same keys and the same values. The sample records should have every field set to a value that no other field uses.

Today verifyRoundTrip encodes a record, checks that the bytes contain no `":null`, decodes them and checks that the result equals the input. On a decoding error it fails with the message plus the encoded bytes. Alongside it, keysOf pulls the top-level keys out of a JSON document so that tests can check key spelling separately. The weakness is that the round trip is symmetric. If encode and decode both write and read a field under the same wrong key, or both swap two fields, the result still equals the input and the test stays green. Key spelling is only caught where a test also calls keysOf, and values are never checked against what the server actually sends.

I replace the round trip with verifyWireForm(json, value), which checks both directions against a fixed text. The first check is that decode<T>(json) equals value. The second is that QJsonDocument::fromJson(encode(value)) equals QJsonDocument::fromJson(json). Comparing parsed documents rather than bytes means key order and whitespace do not matter, while keys and values must match exactly. A stray null in the encoding now shows up as a difference, so the separate null check and keysOf become redundant. If the expected text were malformed, its document would be null, but decoding it would throw first, and the QFAIL in the catch reports that. The failure message keeps only e.message(), because the input is now the test's own literal.

For the fixed text to catch a field read under another field's key, no two fields may share a value. I rewrite the comment on the samples to say so. I also shorten the URL fields to bare host-and-path strings, which stay distinct from one another. Every caller of verifyRoundTrip and keysOf still needs updating to pass JSON text instead. Each record family's test should pin a full literal object, with snake-case keys and one value per field, against fullSource and fullProduct.